The video thumbnail path is only exercised synchronously, but the UI requests images from a worker thread. Frame extraction there must give the same result: a 64-pixel-wide frame taken around half a second in, never enlarged, and no temporary video file left behind.

The existing test drives the video path synchronously. It takes a frame, checks its colour, verifies that temporaryVideos() is back to its earlier count, and confirms the 32-pixel entry is cached. The UI does not call it this way, though: it goes through imageAsync, which returns a QFuture and probably runs on a thread-pool worker. Video decoding and temporary-file handling are exactly where thread affinity or an event-loop dependency could break, so a synchronous pass proves little about the real path. I still need to check that imageAsync can decode video off the main thread and that the temporary file is removed there as well. If it can't, imageAsync needs fixing too.

I'll extend this test rather than add a new fixture, reusing work and the before count. I poll isFinished with short sleeps for a bounded time and fail clearly on timeout instead of blocking forever. Then I assert the size is 64×48, which shows the frame was not enlarged. I check that the centre pixel is strongly green, so the frame comes from the expected moment of the clip. Finally, the temporary-file count must again equal before.